When the OS send buffer takes only part of a command, the link today sends the rest later, as a separate segment. The board parses each TCP segment on its own, so it sees two unknown commands and sends two answers. Those answers can be taken for the reply to this command and to the next one. Each command must reach the board whole in one segment or not at all. A short send should drop the link and tell the user, rather than risk answers being matched to the wrong command.

Today beginSend copies commandInFlight() into unsent_, and trySend loops. Each positive send erases what went out and continues, so a short send is followed by another send of the remainder. That is correct for a byte stream but wrong for this board. It handles each segment alone, answers every piece (probably with NAK COMMAND), and our reply reader could take a piece's answer as the real reply and the next answer as the following command's. Waiting for room in a full buffer within the reply time-out is harmless and stays.

I'll drop unsent_ from the class and beginSend. trySend sends the whole commandInFlight() every time and breaks only when sent equals the full size. Any other positive count calls lose(LinkCause::SendFailed, 0) and returns. The board then holds just an unterminated fragment, which changes nothing. EINTR still retries. The header's step 3 comment needs updating.

The old short-send test relied on a byte-stream board. It becomes a full-buffer-every-other-time test in which every command still arrives whole. A new test with maxSendBytes = 3 should expect the link to be lost and a messageBox shown. It should also check that every board-logged command is unterminated, that no exchange got a reply, and that the pressed button is enabled again.